When the window manager refuses a client's ConfigureRequest, the client gets no reply and cannot know its real geometry. Refused requests should be answered with a synthetic ConfigureNotify carrying the window's actual geometry in root coordinates. This holds even when the window sits inside a title-bar frame.

Today a managed window's ConfigureRequest is ignored, so the layout's geometry stands. The client is never told this, and some clients go on assuming the size they asked for. The ICCCM expects a synthetic ConfigureNotify in that case. The catch is framed windows. Once a client is reparented into a frame, its real x and y are relative to the frame, while the synthetic event must give root coordinates. With a title bar the client sits at 14,34 with border 0. Reporting the frame-relative offset would be wrong, and so would reporting the frame's own geometry. The reply should be the client's own box, translated to the root.

For tests, I add an `answered` helper to the fixture. It collects ConfigureNotify events until at least one has arrived, then requires exactly one event: synthetic, for the right window, with the expected geometry. Anything extra, such as a real move, counts as a failure. The unframed case should report 12,12 1892x1052 border 2. The framed case should report 14,34 1892x1032 border 0.